Parallel IDAT encoding cuts the image into segments of about DeflateSegmentBytes each, no matter how many threads there are. An image smaller than that setting becomes one segment and uses one thread. A slightly larger image gives a segment count that does not divide evenly among the threads, so some threads sit idle at the end. Segments should divide evenly among the threads, and mid-sized images should still use several threads. Tiny images should stay on one thread, where starting threads is not worth it.

Right now the segment target is just DeflateSegmentBytes, with a minimum of 1. Segments hold whole lines and never cross pass boundaries, so each run gets target / (LineBytes + 1) lines per segment. The segment count depends only on image size and the setting. With 8 threads and an image worth 1.2 segments, I get two segments and six idle threads. An image below the setting gets one segment and no parallelism.

I want to compute the target from the thread count instead. First I sum the filtered bytes over all runs, as Lines × (LineBytes + 1), using 64-bit arithmetic so large images don't overflow. The wanted count is the ceiling of total / setting. If that is fewer than the threads, I raise it toward one per thread, but only as far as total / min(setting, 128 KiB) allows. That way the raise alone cuts nothing below the smallest worthwhile size, and a small setting still applies. Any count above 1 is rounded up to a multiple of threads. The target becomes the ceiling of total / wanted, with wanted clamped to at least 1 so an empty or tiny image doesn't divide by zero.

Cutting a segment into whole lines per run can still shift the final count somewhat. Tests should check these cases: a sub-128 KiB image stays one segment, an image of a few hundred KiB gets one segment per thread, and large images get a segment count that is a multiple of threads (when lines split evenly) with output matching the single-threaded bytes.